The host block record that the real hosts (the substitute host and the Octave host) build their runs on also carries test-only machinery. It logs every service call, every dimension-info call and every port-count request. It can be told to refuse port counts. By default it installs a service entry and dimension-info hooks that only record. Production hosts should not carry this. The wanted outcome is a host block that behaves as a plain host does, with the recording and refusing behaviour available only to the tests that need it.

Today the `HostBlock` constructor calls `offerServiceEntry(true)` and `offerDimensionInfoServices(true)`. That points `modelInfo_.info.service` at `recordService` and the two dimension-info slots at `recordInputDimensions` and `recordOutputDimensions`. Those hooks push a `ServiceCall` or a `DimensionInfoCall` into public vectors on the host. They then answer from `serviceAnswer` (or 0) or from `dimensionInfoResult`. The port-count setters push each request into `inputPortCountRequests` or `outputPortCountRequests`. They also refuse the count when `acceptInputCount_` or `acceptOutputCount_` was switched off through `setPortCountAnswers`. All of that exists so unit tests can watch what a plug-in asks of its host. But the same class is what the installed block and the Octave loader now build on through the shared prepared-block path, so every real run carries it.

I want `HostBlock` to be only the host. The setters keep one rule: a negative count returns 0. Otherwise they size the port records, dimension arrays and dimension pointers. The recording hooks, the request logs and the acceptance switches move out of the production class into a test double under tests/support, `test_doubles::RecordingHostBlock`. `ServiceCall` moves with it, and the service-wrapper tests switch to that type. I prefer this to a compile-time flag or an "instrumented" mode. A mode would still leave the machinery in the runtime class, and it would keep the temptation to branch on it.

The behavioural edge is what a plug-in sees once no service entry or dimension-info hook is offered. The wrapper tests already expect this with no entry: queries answer their preset and setters return zero. A real host running a block without a service entry therefore gets those defaults. I still need to confirm that `modelInfo_.info` starts with those pointers null. I also need to check that the dimension-info setters are guarded for a null slot and do not call through it. Finally, I should check that no real-host path relied on the old recording hooks answering 0 for some query where the preset differs.

The test double needs to install its own hooks and intercept port counts. So the production header has to give it a way in. It could expose the model-info slots and the port-count record entries through protected members or small setters, without bringing the recording back. `ownerOf` probably stays on `HostBlock`, since the double's static hooks need to get from a `SimStruct` back to the owner. The host header also drops the now-unused public vectors, `serviceAnswer`, `dimensionInfoResult` and the acceptance flags. Every test that read `serviceCalls`, `inputDimensionCalls` or the port-count request logs must move to the double.

The double's `setPortCountAnswers` refusal path needs thought. The production setters are static functions taking a context. The double can wrap them: it logs the request, refuses when told to, and otherwise forwards to the host's setter, so the port records still end up in the `HostBlock`.

Tests should pin down several things. The plain host's setters accept zero and positive counts and size all three per-port arrays to match, while a negative count returns 0 and leaves them alone. A plain host offers no service entry, so the wrappers answer their presets. Through the double, every wrapper still reaches the service with its argument block, the entry is still read at every call, and the dimension-info copies keep their values.